The paths window exposes each database file twice: PlikBazDanych and PlikNumeracji return the raw edit text, possibly wrapped in double quotes, while lowercase twins return the cleaned path. Callers have to remember to strip quotes themselves. There should be one accessor per file that always yields the usable path.

Today TFormSciezki::PlikBazDanych and PlikNumeracji return the edit text as typed, and on a first start the numbering edit is proposed with double quotes around the path. plikBazy and plikNumeracji wrap the same edits in BezCudzyslowow. Startup code such as utworzUtils therefore has to call BezCudzyslowow on Sciezki().PlikNumeracji() itself. If a caller forgets, a quoted path reaches the database layer. The ZrodloSciezek interface even documents the quotes as part of the contract.

I am making the interface methods return the cleaned path and dropping the lowercase duplicates. That way every implementation of ZrodloSciezek gives callers a ready path. The other option, keeping both pairs, is what causes the confusion. Callers that still strip quotes become redundant, so I remove the call in utworzUtils. Other callers and fakes of ZrodloSciezek probably need a look too. The interface comment now promises a trimmed path, so I need to check that BezCudzyslowow really trims.

The tests that used plikBazy switch to PlikBazDanych. They should pin down two things: the edit text keeps its quotes, and the accessor returns the bare path. This covers both the default proposal and the path read back after switching databases.